The wheel's draw history treats the second pool as one set of balls shared by every ticket. Each draw then reports how many of those balls came up, whatever the tickets matched in the main pool. That second-pool count is written as its own "+ n" column in the text table and as "second" in JSON and CSV. It should instead report the second-pool matches of the best ticket in each draw, under "best_second". The `--second` faults should also read like the other commands' second-pool messages. Without this, the history does not say what the best ticket actually won.

Today `WheelHistory` takes the second-pool balls from `range.Second`. It computes `draw.SecondHits` once per draw as the overlap between those balls and the second draw, then files every ticket in `Pools` under that same count. `draw.Best` tracks only main matches. The per-draw second count has no link to any ticket. The text row gains a trailing "   + 1", JSON gets a "second" key and CSV a "second" column. The faults come from `WheelHistoryFault`: "The balls of the second pool are 1 … 26." and "This lottery has no second pool."

I want each ticket to carry its own second-pool balls, placed after its first k main balls. Then every ticket gets its own second-pool match count. Each draw keeps the best pair, main matches first and second matches as the tie-breaker, and that pair's second count becomes `BestSecond`. It is written as "best_second" in JSON and CSV and drops out of the text row. A separate per-history list of second balls would keep the current flaw, so I am dropping `SecondPoolBalls` and the second-pool checks in `WheelHistoryFault`. The `--second` text then probably goes through the same field parsing the other commands use, which explains the "--second: …" faults. The panel's history job also needs to build the played tickets from its second-pool field. Edge cases: tickets with no second balls, where `Pools` stays empty, and lotteries without a second pool.

In this CLI test I need to pin several things. The first draw's `best_second` must be 1. The text row for `--second 9` must end after the wins, with no "+ 1". The faults for ball 27 and for a one-pool game must be the new texts. The keno spot faults stay as they are.